The level-up screen's ambient lights and sparkles take several random draws inside a single call's arguments. C++ leaves their order unspecified, so the same seed can place effects differently on different compilers. Effects should be reproducible: horizontal draw first, then vertical, then drift.

In Levelup::Update, each light passes four gRandom.Get calls straight into the Animator_Light constructor: two for position and two more inside the Point for drift. Each star passes two calls into Animator_Star. The compiler may evaluate those arguments in any order. A signed Get also consumes an extra Get(2) for the sign, so the generator's sequence, and which value lands on x or y, can shift between builds. The cure is to hoist each draw into a local before the constructor call, which fixes the order as x, then y, then drift. The distributions stay exactly as they are.

For the drift I use the shared Jitter(range) helper rather than writing out two signed Get(3, true) calls. It draws x before y, and the same pattern recurs in the pop, blast and expression effects elsewhere, which get the same treatment. The existing gates stay untouched: the Get(5) roll, the five-tick sparkle counter, and the veilAlpha check. A test should pin down that Jitter on one seed matches two sequential signed Gets taken x then y.